Writing a byte image out to a file is open-coded wherever it is needed: the demo content writer does its own stream setup, write, close and error check. I want one shared way to save an image as an exact file that reports failure, so callers stop repeating it. A helper that is no longer needed should go.

Today the byte image header offers appending helpers, wordAt, and putWord, which grows the image with zeros before storing a word. To save an image, writeDemoContent opens an ofstream in binary truncating mode, writes the raw bytes, closes it, and then checks the stream. That is a small routine that belongs next to the image helpers, not inside one caller. So I am adding writeByteImage(path, image), which creates or replaces the file with exactly the image's bytes and returns false when the stream fails. Checking after close means a failed flush also counts as failure. The header now needs filesystem and the implementation needs fstream, and the demo writer drops its own fstream include. putWord probably has no remaining callers, which is why I am removing it. I still need to search the project to be sure.

In the same cleanup, appendCodeFiller appends whole instruction pairs directly and then cuts the image back to the requested end. The demo sections use addressesOf over symbol lists in place of two ad-hoc word builders. The conversion tests use a shared exactImage helper. A test should pin down that a written file holds exactly the image's bytes, including an empty image. It should also check that an existing longer file gets truncated and that an unwritable path returns false.